When kavpack runs in test mode, it never recognises the core's per-entry "Testing" messages as entries. The entry count stays wrong and verbose mode lists nothing. Test runs should count and list entries the same way extraction runs do.

The message hook in ToolInterface takes the core's text and first drops the archive-level "Extracting from" line. It then treats any line that starts with the part of MsgExtracting before "%s" as an entry. It bumps entries and, when request_.verbose is set, prints the entry name after that prefix. In a test run the core probably names each entry with MsgTesting instead, so nothing matches. The count stays at zero and the verbose listing is empty.

The fix is to pick the prefix from request_.testOnly: MsgTesting when testing, MsgExtracting otherwise. The "%s" head is computed the same way as now. I keep the "Extracting from" check first, unchanged, since that line still has to be skipped in either mode. A test should run test mode on a small archive and check that the entry count and verbose names match extraction. It should also check that the "Extracting from" line is not counted.